When the settings file is larger than 1 MiB, the program refuses to read it and starts with default settings. Every later change then lives only in memory, so nothing the user sets is ever saved again. The oversized file should be kept intact somewhere the user can find it, saving should resume in a fresh file, and the user should be told where the old file went.

Separately, a relative HOME value should no longer place the settings under whatever the current folder is.

Today `fileRefused` marks an oversized file. The settings start as defaults and changes stay in memory, so the file is left byte for byte as it was but nothing persists. The existing test pins exactly that, including a check that the file was not rewritten. The damage-copy path already finds the first free FILE.bad, FILE.bad.1 … FILE.bad.9 name. I'll generalise that naming so the first write can move the oversized file aside under it and then start a new file holding just the change. Moving is better than staying in memory, because the user keeps their data and saving goes on. I'll record the destination in `setAsideAs` and expose it once through `TakeSetAsideRegistryFile()`, so the shell can name both files in a message. That message probably needs the new UI string, which is why the string count goes from 91 to 92. The header comment must describe this new behaviour.

While here, `DefaultFilePath` and `FallbackFolder` check HOME only for non-empty, unlike the other variables. I'll route all of them through one absolute-only helper.

The test should check several things:
- nothing is reported before the first change;
- the first change writes to stderr naming path.bad;
- no failed writes are counted;
- the path is reported once only;
- path.bad equals the old bytes;
- a reload sees the change but not the old values, and the new file is small.